The viewer's edit actions read their workstation settings straight from the ini file on every call. These are the add-contingent display format, the RecUpdif flag and the add-contingent keys, and each read carries its own hard-coded default. The viewer should instead use the settings the main window already holds, so that both agree on the values and the defaults live in one place.

Right now ContingentDisplayFormat returns WorkstationIni().ReadString for [MAIN] PftAddNewCont with "VUZ84" written in as the default. WriteEditedRecord reads [ENTRY] RecUpdif with a default of true. The memo form's contingent button reads WsAddNewCont and TaskAddNewCont the same way. Each call opens the ini again and repeats a default that should probably live only in the settings table, so the viewer can disagree with what the main window has loaded. I'm passing a const TWorkstationSettings reference into both functions. I'm not adding a hidden global because callers already reach the viewer's settings through engine_.Settings(), and that falls back to the table's defaults when the main window passed none. ContingentDisplayFormat can then return a const reference from settings.Text(Key(...)), and RecUpdif becomes settings.On(Key("RecUpdif")).

The header needs to include WorkstationSettings.h, and the ClientConfig include can go from the .cpp. Every caller has to be updated. In the form, BitBtnContClick and BitBtnDoClick pass engine_.Settings(). Other callers still need a look. A test should check that a null Settings gives the table's defaults, probably still "VUZ84" and RecUpdif on, and that values the main window loaded are the ones used.